When the disk is full or a quota stops writes, closing the program can damage Options.ini and the stored watermark picture. A write that fails halfway leaves a truncated or empty settings file, and the watermark can be lost. A failed save should leave both files exactly as they were, byte for byte, and leave no stray files behind.

Today IniFile reads the file once into lines_ and each WriteString rewrites the whole file from memory. Nothing in the class says what happens if that rewrite fails partway. If it truncates and writes in place, a write that hits a size limit or full disk leaves a short or empty Options.ini. Several settings saved one after another at close also mean several rewrites, and each one can fail at a different point. I want the file replaced whole, through what the header comment will call AtomicFile, so a failed write keeps the old file. I still need to check that helper's exact behaviour. I also want a way to batch changes: SetString records a change in memory only, and Save writes all pending changes in one replacement. For that I keep unsaved_, a copy of lines_ holding the pending edits. When Save succeeds it probably becomes the new lines_. When Save fails, lines_ still matches what is on disk.

The window's close code probably needs to move to SetString plus one Save. The watermark picture also needs the same treatment, and an empty settings file must not cause the stored picture to be dropped. The test should set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, then close the window. It should check that both files are unchanged byte for byte and that no temporary files are left over. It should also check that an empty Options.ini still loads the stored watermark.